The recursive reference walk is meant to repeat the main walk's arithmetic in the same order so the two agree exactly. It currently derives u from the drifting shifted part, so deep rows can differ slightly. It should use the same u formula.

In Literal, each new box bumps kappa[j] to m and reads t from shifted[j]. That value is built up by adding alpha over and over, so it carries rounding drift. u is then taken as (t + 1.0) / alpha, which inherits that drift and adds another division. u feeds every factor (ak + u) in N, so the error grows with depth. In exact arithmetic this u equals m − 1 + (1 − j)/alpha. I want Literal to compute it from m and j directly, as ((1 − j) / alpha + m) − 1, in that order. The main walk probably computes u this way too; I still need to check that its grouping matches exactly. Otherwise the comparison still fails at the last bit.

t itself stays the drifting value, because N and D still use it as the comment says. I will update the comment to say that u now comes from m and j. (1 − j) is an int, but dividing by the double alpha promotes it, so j > 1 simply gives negative terms. A test should check that the two walks agree bit for bit, using an alpha that is not exactly representable, such as 0.3, and enough rows for drift to build up.